The glTF importer has two identical private helpers that convert a double-precision Vec3 to the engine's float Vector3. One lives in the scene converter and one in the camera converter. They can drift apart, and any new converter would have to write a third copy. There should be one shared conversion next to the coordinate-system helpers, and every converter should use it, with no change in behaviour.

Right now the scene converter and the camera converter each define a file-local `toFloat(Vec3)` that casts x, y and z to float. The scene file uses it for mesh animation positions and for the mesh header's position and restPosition, taken from the frame-0 pivot. The camera file uses it for the target view's position and target point. The bodies are identical. I want a single definition in the header that already holds Vec3, Quat and the `toEngine` flips. It will be an inline function in the `gltf_import` namespace, which means that header now has to include the engine's math/vector3.h. I'll name it `toVector3` rather than keep `toFloat`, because the return type is what matters at the call sites, and a generic name like `toFloat` in a shared header reads poorly. Another file also has a `nodeName` that builds a "node …" description, which likely clashes with or is confused with the scene converter's own `nodeName`. I'm renaming that one to `describedNode` so the two helpers stay distinct.

The conversion has no edge cases beyond plain double-to-float narrowing, and that stays exactly as it was. The result is a pure refactor: the call sites swap names and each local copy goes. I should check that no other translation unit still refers to `toFloat`. A test should pin down that imported mesh positions, rest positions and camera position and target are unchanged, including the z flip applied before conversion.